The demo's cheque-filling logic lives only inside the Cheques demo. It sets payee, amount, purpose, bank name and drawer account by box label, then leaves each box. Another demo or tool needs the same deterministic bill data typed the same way, and copying it would let the two drift. The filling should be shareable, and this demo's output should stay exactly as it is now.

Right now Cheques carries a private Set helper. It walks ws.table from ElementTable::kFirstRow, matches the first TextBox row whose ColLbl equals the label, calls ws.SetBoxContent, and then entry->LeaveBox so the entry's after-leave handling runs. TypeBill(i) calls Set for 收款人, 小写金额 (1000 + 37·i with a two-digit fen from i % 100), 用途, 付款行名称 and 出票人账号. None of this depends on the demo's other state, only on the worksheet and the entry object. That makes it easy to lift into a shared header and source file, which other code can include instead of copying it. I'm moving the label lookup and the bill values verbatim into a free function that takes the worksheet, the entry and the index. TypeBill then becomes a one-line forward, so callers of TypeBill inside the demo are unaffected.

Keeping the function free rather than a base-class method avoids forcing other users to inherit from DemoApplication. The new source has to be added to the build for every target that uses it, and its includes have to cover ElementTable and the entry type. Both still need a look. Edge cases carry over unchanged. A missing label is silently skipped, and only the first matching row is filled. A check worth having is that the typed text for a given i, such as the padded fen for i ≥ 100, matches what the demo produced before.